The generator into a resistive load should converge in one Newton iteration per step at every speed, but at higher speeds than about W=101 it needs more. The prediction of each step's starting point misses the sinusoidal waveforms near their zeros. Per-step cost should stay flat as speed rises, and the test should cover W=150 and W=200.

Today Engine::predict starts each step from a straight line through the last two points once two are stored, except under backward Euler. Over a step h that line misses a sine of angular frequency w by up to (h w)^2 / 2 of its amplitude. At higher speeds that error near the zeros is larger than reltol, so Newton needs a second iteration. The existing test only goes up to W=101. I want a parabola through the last three points once three are stored, with Lagrange weights built from pastTime_ so unequal steps are handled. The line stays the fallback while the history is shorter. Its error drops to (h w)^3 / 6. A higher order would add risk around breakpoints for little gain.

The refactorisation check in SparseSystem rejects pivots when klu_rcond is at or below 1e-14. With mixed units and the 1/hmin factor in settle steps, that estimate sits below 1e-14 even for a fresh factorisation. So I test reciprocal pivot growth against 1e-10 with klu_rgrowth instead. The test gets W=150 and W=200, a new name, and an updated header comment.